The formatter infers tab stops wrongly when a block holds one far-overlong word. It pushes the operand column for rule 1's touching evidence out to that word's reach, so lines with shorter words no longer tell their story. The column should stand where the operands actually align, with the outlier overflowing alone, as layout already treats it.

At present, BlockLayout::CountTouching sets each operand set's window column to the maximum over touch_lines_ of line.column and line.reach + 1. One line with a 78-character word therefore sets that column far to the right. Then every other line's reach + 1 falls below it, and the `tells` check counts them all as telling where they should not. Measure() already widens columns so that far outliers overflow on their own. The column here should follow the same rule, not take a bare max. So for each set I'll gather reach + 1 into scratch_needs_ and call Widen with the line's column as the base. That needs a mutable scratch buffer, so CountTouching loses its const, in both the header and the definition.

Some details still need care. base takes the last matching line's column, which probably matches across a set's lines, but I should confirm. A set with no lines passes an empty list to Widen, and I need to check that Widen returns a sane value in that case. The test should cover a block with a 29-character and a 78-character word. It should pin that the plan still comes out as TabWidth(1, Columns(17, 21, 37)), with the column short of the long word.